Score-only Viterbi for banded engines holds the whole compact banded table today. Callers who want only the score, and the end cell for local models, still pay memory for every stored cell. Full engines already run on rolling rows at O(n). Banded engines should do the same: use two rolling rows as wide as the band's widest stored row, so memory grows with the band width and not with the table. Results must stay bit-for-bit the same as the full banded fill for every model, linear and affine, local and global.

Right now linear_fill_scores is one body for both full and banded tables. It addresses every cell through cells.at(i, j) and presets each banded row with preset_band_row on the layout. Borders are written with table_stores checks for local models, and for global models they are written up to geo.row0_border_last() in row 0 and into rows 1..col0_border_rows() in column 0. The banded path, then, is tied to H being the compact table. A score-only pass that wants two rolling rows cannot reuse the row loop. It would have to copy it, and a copy would drift from the presets, borders and window logic that give the bit-exact result.

My plan is to split the banded row loop from its storage. The loop needs only a pointer to each row's first stored column plus that row's first and last columns, so I take a small row descriptor, BandRow1. It mirrors the three-table BandRow3 that the affine side is getting. banded_fill_rows then takes a row_at callable. The compact fill passes rows at H + lay.row_start(i). The score-only pass will pass buffer i & 1, sized by widest_stored_row. The loop returns its last row, so the global corner reads as last_row.h[e.n - last_row.first] and does not depend on the layout. The local best and end cell go out through the same set_linear_result in both paths.

Presets and borders move into a per-row banded_row_borders that works on the descriptor. It fills -inf over the row's width, or zero over all of row 0 for a local model. Where the row starts at column 0, it writes the column-0 border: zero for local, -(i*ge_b) for global rows up to col0_rows. For global row 0 it writes -(j*ge_a) up to row0_last. These are closed forms as before, not running sums. A local model gets col0_rows set to 0, which is harmless because that branch is never taken for local. Rows with first > last are skipped. The window fill starts from column lo - 1 in both rows, at offset j0 - first, so row i-1 must keep every column that row i's window reads. That holds for the compact layout, and the rolling rows rely on the same stored ranges from geo.stored(i). When geo.row_window(i) is empty the fill is skipped but prev still advances, which matches the old continue.

I am not routing the full-table path through this abstraction. It is simpler to write it directly with stride: set H[0], fill row 0, then for each row set cur[0] and call fill_row from column 1 to n. The n == 0 guard keeps the old lo > hi skip. This drops cells_of and table_stores from the full path, and the borders keep their closed form.

Other changes follow from this. The band header needs row_start on BandLayout and widest_stored_row on BandGeometry. The score-only header gets a banded linear rolling-row routine beside the affine one. Probably the dispatch there also needs a look, so that banded engines reach these routines in place of the compact fill. The score-only path should clear viterbi_kept as it does for full engines.

Tests should compare score, end cell and end state between compute_viterbi and the score-only path on banded problems for linear and affine, local and global. They should include bands that leave some rows with empty windows, bands where column 0 leaves the band early (col0_rows well short of m), n == 0 and m == 0, and a band that covers the whole table, checked against a full engine. Equality should be bitwise for both float and double.